The saving tests need to check what the program writes to standard error when it refuses a file or a write is cut short. Today there is no way to do that: the messages go to the terminal and cannot be compared. Tests should be able to read back everything written to standard error during a stretch of the test. A file size limit must not cut that output off.

The test support code offers helpers for activating windows and clicking rows, but nothing for reading standard error. The new saving tests for refused files and cut-short writes probably want to check the reported reason. So I want a small object that redirects the process's standard error while it lives and hands back what arrived. It should be a class with a destructor, so the original descriptor comes back however a test leaves, including by an early QVERIFY return. Copying it would restore twice, so copies are deleted. I use a pipe, not a temporary file. The saving tests apply a file size limit, and a pipe is not cut by it the way a regular file would be. The read end is non-blocking, so reading drains what has arrived and stops instead of waiting for a writer that never closes.

For edge cases, I flush stdio before swapping and before reading, so buffered text lands on the right side. If creating the pipe fails, I leave stderr alone and return a marker text that will fail comparisons visibly. A pipe buffer can fill if a test writes a lot before reading, so reading often is advisable. A test should check that a refused save's message shows up in the caught text.